The real-console rotation test only skips when MAP_ROTATION_CONSOLE is unset or empty. When the build system finds no dedicated server, it still sets the variable, to a "-NOTFOUND" value. The test then tries to run that non-path and fails with confusing output instead of skipping. The test should skip whenever the variable does not name a server that can actually be run. This test file also carries its own copy of process-spawning and environment-reading helpers that other tests need too. That logic should live in one shared place.

Today RealConsole::SetUp skips only when env_or_empty("MAP_ROTATION_CONSOLE") returns an empty string. CMake fills the variable with a "-NOTFOUND" result when it cannot locate ioquake3-server, and the check lets that through. The fork in start then calls execv on a path that doesn't exist, the child exits with 127, and the test goes on to compare an empty output file against the expected rotation. The result is a failure, not a skip. Matching "-NOTFOUND" by name would work, but it is narrow. Asking access(..., X_OK) whether the value names an executable covers unset, empty, NOTFOUND, and a stale or non-executable path with one test. It also keeps the skip message accurate. An empty string fails access, so the unset case still skips.

The same file has its own start(), which forks, redirects stdin from /dev/null and stdout and stderr into dir/output, changes into dir and execs. It also has a local env_or_empty. Other tests probably need the same spawning, so I'll use a shared process.h that provides start_process(command, dir, stdout path, stderr path) and env_or_empty. Here start becomes a thin call that passes dir/"output" for both streams. The fcntl, climits and cstdlib includes then have no user in this file and can go. The header comment should say the test skips when the variable names no server that runs, not only when it is unset. I still need to check that process.h declares env_or_empty where this file can reach it unqualified, and that unistd.h still provides access and X_OK.

A check should set MAP_ROTATION_CONSOLE to something like "ioq3ded-NOTFOUND" and confirm the test reports skipped. With a real server installed, it should still run and see the marker line.